The end-of-day documents cannot be printed. Asking the print action for a Z, an X reading or a control count is refused as an unknown document. Cashiers need to print the X, the drawer count and a sealed Z by its number, and reprint that Z identically later.

Right now detailCloture sits inside the anonymous namespace of the closures file. It builds a sealed Z's figures, the closure record as sealed, and its printout options, and it throws "Clôture introuvable." when the closureSeq does not match a sealed Z. Only the closures actions can reach it. The printing subsystem needs exactly that data to print a Z by number. Rebuilding it there would risk two diverging views of one Z. So I move the anonymous namespace opening to after detailCloture, leaving the function at namespace scope, and declare it in the closures header with its contract. The helpers after it, like scellerZFinDeJournee, stay file-local.

The print installation then registers the end-of-day printouts, and its header comment has to say so. The existing test that used "z" as the example of an unknown document must switch to a truly unknown name.

A new test should pin down several things:
- Asking for Z 1 before any seal is refused with "Clôture introuvable.".
- After the seal, the Z is printed with its closureSeq.
- A reprint gives the same bytes.
- The X reading is journalled only once its outcome is reported.
- The count is refused before one is recorded.